The print job keeps its options in a fixed array of numbered slots. Each slot holds a bare integer, and callers read and write them by index, for example treating duplex as 0/1/2 and testing for "== 1". That invites silent misuse. The job's options should be held as named, typed settings, so duplex, feed edge, quality and negative print mean what they say. The job's behaviour should not change.

Right now PrintJob copies the settings' PRINT_FUNC_INFO array into opt_ with memcpy, and every use is an index into it. ManualDuplex() tests opt_[MANUALDUPLEX].value == 1. The constructor checks opt_[DPI1200].value == 1. ResolvePageOptions takes an int sizeLongEdge and writes an integer duplex code into opt_[AUTODUPLEX]. HeaderDuplex also hands back a plain 0/1/2 and documents its meaning only in a comment. Nothing stops a slot from holding a value it was never meant to have.

I'll store a structured options value in opt_ and copy it by plain assignment. ManualDuplex() will read a bool field, sizeLongEdge becomes a bool, and HeaderDuplex returns a Duplex enum. An out-of-range tumble field still maps to one-sided. The DPI1200 check for the screen becomes a quality comparison. The constructor also sets screen_.reversed from the negative-print option.

Other code changes with this. The settings type, the paper-row lookup that passed a pointer to the LONGEDGEFEED slot (it will pass nullptr), and the option-mapping tests all move off slot indices. The tests should pin that each option string still lands on the same code in its setting, including odd inputs such as "Density=abc" and overflowing numbers.